The XML reader accepts documents with elements nested to any depth. A hostile or broken input of thousands of nested opening tags builds an unbounded tree and costs memory and time. The reader should refuse overly deep nesting with a clear error naming the element.

Right now xml_beg_elem turns each pending element into a group and descends without counting levels, and xml_end_elem just climbs back to the parent. Nothing bounds how deep a document goes, so a long run of "<a>" is accepted structurally. I'll keep a depth count in XmlReadState, raise it on each element start and lower it on each end. Past a fixed limit, the start handler stops the parse with "element NAME nested too deeply", cutting the name to 64 characters. Checking at element start is the natural spot because stop() already carries handler errors out of the parse. The ascii13 elements return before the check and are not counted.

The limit needs to be a named constant next to XML_MAX_DATA so the test can use it and not a bare number. In the Refusals table I'll add a document of XML_MAX_DEPTH + 1 opening "<a>" tags with no closing tags. It should fail with "element a nested too deeply" rather than with an unclosed-document error, which shows the depth check fires first. A small repeat helper in the test builds that input.